The motion monitor and light poll test files each carry their own copy of the same argument-ignoring test data: an "extra", an "empty" and a "huge" argument case, plus a naming lambda. These copies can drift apart. I want one shared definition of the ignored-argument cases, parameterised by each program's device path, so both suites check the same cases.

Each of the two test files defines a local Arguments struct holding a name and a vector of strings. Each instantiates its parameterised AreIgnored suite with three cases. "extra" passes the program's own device path ("/dev/sr501" or "/dev/ap3216") followed by "-h". "empty" passes one empty string. "huge" passes a 100000-character string of 'x'. A lambda turns info.param.name into the test name. The only difference between the two copies is the device path, so the cases belong in a shared header that both files include. That header is a new file, and the build probably needs a look to be sure it is on the test include path.

The header should provide a type with the same shape as the old struct. It should also provide a function that takes the device path and returns the three cases as a vector, used through testing::ValuesIn, and a named name generator to replace the per-file lambdas. That is simpler than a macro or a shared fixture base. Test names must stay "extra", "empty" and "huge", and the cases must be built exactly as before, so that existing filters and expectations still match.